When a text is offered for translation because some places show it, the translation is written into every place that holds it. That includes places where the program only keeps or passes the text on as data, such as "<null>" in an exception message or what a toString writes for a null. Translating those changes what the program does. Such places should keep the original text. The translator should be told which classes keep it, both in the table's use column and in the exported catalogue notes.

Today DecideUses makes one decision per entry. If the entry is offered, every literal and recipe place gets the translation when the program is generated. A SessionPlace has no way to say "leave me alone". The use column shows either UseText or WithheldReason, and the catalogue's UseNote takes only use, consumer, offered and forbidding. Neither one mentions places that stay untranslated. I'll add a kept flag to SessionPlace. For offered entries with more than one reference, I'll ask uses.Decide about each literal or recipe place alone and mark it kept when the answer is Data. Equality comparisons must not come out as Data, because they change together with the label they compare against.

KeptIn collects the distinct class names of kept places. It skips any classIndex beyond facts_.classNames. Both the model and CatalogueText pass the result to UseNote, so the model's two helpers merge into UseNote. PrepareGenerate collects the kept places into a set, probably for PlanApply to skip. A test should check that a text offered for a message but also used as "<null>" data keeps its original at the data site and that the note names that class.